The exact banded render stamps every source's light into one full-frame accumulator of doubles and blends it into the output plane only afterwards, in a separate composite pass. At large frame sizes that accumulator is big, and by the time the composite reads a row back it has long left the core's cache. I want each band's light blended into the plane as soon as the band is complete, while it is still hot, with memory that scales with the band size and worker count rather than the frame. Cancelling mid-render must still leave a kept scratch that the next render cannot be affected by.

Today `StampBand` adds each source's lines into `job.grid`, indexed by absolute row: the centre is a pointer at `grid + row * width + column`, and `StampLine` adds weighted values at `center[offsets[s]]` going forward and `center[-offsets[s]]` going back, clipped by `PointsWithin` to rows [firstRow, lastRow) and columns [0, width). The band only decides which cells a worker may touch, but the storage is the whole frame, and the blend into the float plane happens later over that whole grid. So the light for a band is written once, evicted, and read again cold in the composite.

My plan is to give each worker its own band-sized buffer of `bandRows * width` doubles, carved out of one block the caller clears, and to index that buffer relative to `firstRow`. When a band finishes stamping, the worker calls back into the caller, which composites each row into `plane` and zeroes it in the same sweep, so the buffer is clear again before the worker takes its next band. The other approach the code suggests is keeping the full grid and compositing a band's rows of it right after stamping. That would help the cache but still need frame-sized memory, and it would keep the "grid must be cleared after a cancel" problem at full-frame scale. Per-worker buffers avoid both problems, and `kBandBytes` already caps the band rows so that a band fits in a core's cache.

The indexing needs care. The centre row of a source can lie above or below the band, because sources within `reach` rows outside it still throw light into it. Computing a pointer `band + (row - firstRow) * width + column` could point outside the allocation even when every access is inside. So I keep the centre as a signed 64-bit index and only form `band[center ± offsets[s]]` for the clipped points. The offsets are flat steps of the same width, so they stay valid in the band buffer. The own-row add for the source cell itself moves to `(row - firstRow) * width + column` as well. The last band can be shorter than `bandRows` because `last` is clamped to `job.height`, and the callback has to use `last`, not the full band height.

`StampBand` has to report whether it finished. If `stop` is seen part way, the band holds partial light that must not be blended, so I return false and skip the finish callback. Even when the loop runs to the end I re-check `stop` before returning true, so a band is never blended after a stop was raised before that check. A stopped band leaves non-zero cells in the kept scratch. So the caller marks the bands as dirty before stamping and clean only after `StampBands` succeeds, and clears them again on the next use if needed. The worker index from `RunParallel` selects the buffer. This assumes that index always lies below the worker count the block was sized for, and I need to confirm that in `ParallelJob`.

Around this, the caller stops allocating and clearing the full grid on the banded path and builds the job with the band memory and the finishing lambda. The banded path then returns straight away, since compositing is done. The check-point span should widen to cover the blend, which now runs inside the stamping. The serial fallback still needs a look, since it probably keeps its own accumulator.

The test on kept scratch should pin down two things. A stop landing while a band is being stamped leaves `bandsClear` false. The next render with that scratch still matches a fresh render exactly, across repeated and changing sizes, and ends with `bandsClear` true.